The file commands around the script editor need to behave consistently. New, Open, Save, Save As and Revert should read and write scripts the same way the start-up load does. A script that cannot be read must never be half-opened: the editor, the window title and the remembered path should stay exactly as they were, and the user should be told which file failed and why. A save that fails must say so and leave the script marked as unsaved, so that no work is quietly lost.

At the moment `LoadScriptFile` does its own reading. It opens the path with `wxFFile`, reads everything through `wxConvAuto`, and turns "\r\n" and lone "\r" into "\n" before handing the text to the editor. That logic is private to start-up. Open and Revert need the same decoding and the same line-ending cleanup, so I am moving the reading, and the matching writing, into a pair of plain functions in a separate script-text unit. `ReadScriptFile` returns a success flag and can fill in a reason, and `WriteScriptFile` takes a path and the text. Because they need no window, all the reading and writing goes through one path, and that path can be tested on its own.

Start-up and the interactive commands fail differently. At start-up the window is not shown yet, so a file that cannot be read leaves the editor empty and says nothing, as it does today. I keep that and explain it in a comment. For Open and Revert I read the file before touching anything else, so a failure changes nothing. A small `ReadOrWarn` helper shows a warning naming the path and the reason, and only after a successful read do I replace `mScriptFile`, write `settings::Path`, set the text and update the title. The alternative the old code suggests is to set the path first and then load. That is exactly how a bad file ends up half-opened, with its name in the title and in the settings over the old text.

After `SetValue` I always call `DiscardEdits`. `SetValue` raises the text event that marks the editor modified and rebuilds its paren index, and a freshly loaded script should count as unmodified. New keeps the folder in `mScriptFile` and clears only the name, so the next Open dialog starts where the user was. It undoes until `CanUndo` is false, then calls `Clear` and `DiscardEdits`, so the new script starts with no undo history. Open asks the unsaved-changes question only when the editor is modified. New and Revert always go through `Validate`, and Revert does nothing when there is no file name.

For saving, `SaveOrWarn` writes `GetValue()` and calls `DiscardEdits` only on success. On failure it shows "Script was not saved." and the editor stays modified. Save on an empty editor does nothing, and Save with no file name falls through to Save As. The Save As dialog opens in the script's folder and proposes its current name, with an overwrite prompt. Both dialogs share one wildcard string covering .ny, .lsp and all files. The title is updated only when the write succeeds.

A few small handlers go here as well. `OnToggleAutoLoad` records the checked state in `mAutoLoadLast`. `OnCloseCommand` calls `Close(false)`, so the close handler can still ask about unsaved work. The includes change accordingly: `wxFFile` and `wxStrconv` are no longer needed here, and `wx/filedlg.h`, the script-text header and `Settings.h` are needed instead. The event table or menu binding, and the header's declarations for these handlers, still need a look to make sure every id reaches its handler.

Tests should target the plain functions. Reading must turn CRLF and lone CR into LF and decode the text the way `wxConvAuto` did. A missing or unreadable file must return false with a non-empty reason. A write followed by a read must return the same text.